The project's own test helpers (log capture, scratch databases, the app fixture, call outcomes) live in a namespace called `testing`, which clashes with GoogleTest's `::testing` inside test code. This makes test code ambiguous to read and fragile to write. Give the helpers a distinct namespace name so the two never collide.

In these dispatch tests, `testing::LogCapture` refers to our helper, while fixtures elsewhere have to spell GoogleTest as `::testing::Test`. That leading `::` is probably needed because our helper namespace sits inside `oru`, so an unqualified `testing` there resolves to ours and hides GoogleTest's. Anyone who writes `testing::Test` or reaches for a gtest matcher inside `oru` gets the wrong namespace. I could keep the name and require `::testing` for GoogleTest everywhere, or add an alias, but both keep two namespaces with the same name. Renaming ours to `test_support` removes the clash for good.

The rename must cover every use, not only `LogCapture`. That includes `ScratchData`, `AppFixture`, `VisitsFixture`, `Outcome`, `Record`, `CatalogueParameter`, and using-declarations such as `kArabicAndEmoji`, `repeat`, `integer_of` and `text_of`. The helper definitions also need renaming, and I still need to find where they live. Behaviour stays the same, so the check is that everything compiles and the existing tests still pass, including the ones that expect exactly one failure record.